The command-line tool can scan a backup, list devices and carve tables, but it has no way to write recovered data out. Users need a command that saves everything recovered from a backup folder into an output folder. Optionally it should keep only deleted records or only named categories, and it should accept a password for encrypted backups.

The CLI's main file has a usage text and a kCommands table that maps each subcommand name to a handler declared in the commands header. It has scan, demo, carve, list and devices. Nothing writes recovered records to disk. I am adding an "export" entry that points at a new ExportCommand. Its usage line reads "export <backup-folder> <output-folder> [--password TEXT] [--only-deleted] [--category NAME ...]". Export needs the same open steps as scan: check the folder, read Info.plist, create the parser and apply the password. So I am moving that logic out of ScanCommand into a shared backup opener rather than copying it. I am also adding the "--password -" read from standard input to the scan command.

In both the table and the header I am placing carve after the new export entry. That order is probably only cosmetic, since lookup is by name, but it is worth checking that nothing depends on position. I also need to check whether the usage text relies on that order. Tests should confirm that "export" dispatches to ExportCommand. They should confirm that --only-deleted and --category filter the output, and that a wrong password gives the same wrong-password exit status as scan does.